The board simulator's session class reads straight from a POSIX file descriptor. That ties the message-cutting, board and log logic to the pty line, even though the window and the headless loop should drive it on either platform. Reading from the line belongs to the platform's port. The session should only take the received bytes.

Today TBoardSession carries ReadFrom(fd, events, nowMs). It does a non-blocking read of the master and returns false when the line is gone, and TBoardLiveFeed::ReadLine calls it. That puts read(), errno and an int fd inside a class whose header says it is everything done with received bytes, and that should work on either platform. I'll move the read loop into TPtyPort as a static ReadInto(masterFd, session, events, nowMs), feeding each chunk to Session.Receive. It is static because the live feed holds only the fd, not the port. The header comment can then point at the platform's line.

The loop keeps reading while bytes arrive and retries on EINTR. It returns true only when read fails with EAGAIN or EWOULDBLOCK, meaning the line is drained. EOF (zero bytes) or any other error returns false, and then the feed disables its notifier and notes "line closed". Events from several chunks have to be appended in order. The ReadFrom implementation in the session source probably needs removing too. A test should show that a closed master gives false and that an empty open line gives true.